Format checks in the Direct3D 9 to OpenGL layer are scattered or missing. Colour formats for textures and back buffers, depth formats, and the subset of depth formats a depth buffer can actually be created in should be classified in one shared place. That keeps creation paths and capability queries consistent.

This header already holds shared helpers used across the translation layer, such as attribute_slot, attribute_format, declaration_stride and the common GLSL prelude. It offers nothing for asking what kind of D3DFORMAT a caller passed. Code that creates textures, back buffers or depth surfaces, or answers format queries, probably decides this locally. Those local checks can drift apart, so a format accepted in one place gets rejected in another. I want three predicates declared next to the other shared helpers: is_colour_format, is_depth_format and is_supported_depth_format.

Depth needs two checks because some formats are depth formats in D3D9 terms but have no GL equivalent we can create. Validation should still recognise those as depth, while capability answers and creation follow only the supported set. The definitions go in the matching source file, and call sites should then use them. Tests should check that every supported depth format is also a depth format, that colour and depth never overlap, and that an unknown format returns false from all three.